hudconv converts only one HUD layout file per run. Its report on the console is hard to follow: the "Input file is:" line has no line end, errors start with a stray blank line, and a file that cannot be opened ends silently with status 0. It should take several files, report each on a line of its own with what it changed, and put errors on clean lines. It should also give exit statuses that scripts can rely on. The shared test fixture has to expect this new output.

Today the fixture's expectFailureLeavesFile expects standard output to be the banner plus "Input file is: " and the path, with no line end. It expects standard error to begin with console("\nhudconv: error: "), which is the leading blank line that fail() writes. The program now prints each report line through say(), which ends the line and flushes. fail() now writes "hudconv: error: " with no leading newline and returns a status of its own. So I change the stdout expectation to kBanner + console("Input file is: " + path + "\n"). The stderr prefix no longer has a newline, so it no longer needs console(). The checks stay the same: the file's bytes are untouched, the output folder gains no entries, and the "was left unchanged." text appears.

Several test files will need the same pieces, so they belong in the fixture. The first is the exact line a run prints after turning kLayout into kConverted: "Changed 1 LEFT and 1 WIDTH values (2 by the built-in exceptions).", in changesMade's wording. The second is a helper that builds a one-file report: the banner, then the input line and the result line passed through console(), so that Windows line ends match. The third is a ProgramOptions preset with asOtherUser set, so the fifo and /dev tests cannot touch real devices. Call sites that used ProgramOptions as an aggregate, such as the old {8192, false, {}}, probably need a look so they set fields by name.